The beautifier gives the wrong layout for some malformed inputs. When a `function` keyword ends an open `do` body, as in "do function n" or "x<do|\function", the function should be set off from the do by a blank line, as other statements after a do are. A stray closing brace before `finally`, as in "yield catch}finally", should print as "} finally". Fixing this keeps odd input predictable and lets these cases be pinned as regression tests.

When the `function` keyword is handled and a line break is wanted, the code prints one newline and then calls endDoAndIf, which prints another newline only to close the do. The second newline the surrounding statements would normally get after a do is never printed, so the function sits on the line right after `do`. I am making endDoAndIf return whether it ended a do, and when it did and a newline was already wanted, the function path prints one more newline. That should give "do\n\nfunction n" and "x < do | \\\n\nfunction". Other callers can ignore the return value. I am keeping the extra newline at this call site rather than inside endDoAndIf, so the other places that use it are left alone.

For the unmatched brace, the frame-restore path does nothing when there is no open frame to pop. m_previousIndex and m_previousIsParent then keep whatever they held before, probably from the catch. The `finally` that follows then reads the wrong previous frame. In that else branch I set m_previousIndex to the last frame and m_previousIsParent to true, which treats the brace as having closed the outermost block. The tests should pin the exact output for all three inputs, "yield\ncatch\n} finally" among them, and the existing invalid cases must still pass.